When the FTP upload form stores its settings and the file can't be written, for example because of a read-only folder or a full disk, nothing happens: the save fails silently and the user thinks their settings are kept. The user should be told which file couldn't be written and why.

Right now TFTPForm::SaveFtpSettings calls web::SaveFtpSettings with SettingsPath() and Settings and ignores the boolean it returns. A failed write disappears, and the next LoadFtpSettings quietly brings back old or default values. The same unchecked-result pattern appears across the app, in gallery settings, the tip marker, Generator.ini and others. I'm handling each in the same style so the messages look alike: check the result and, on failure, call platform::showError with "Unable to write %1: %2", filling in the path and platform::lastFileError(). That needs the platform/files.h include here; dialogs.h is already included.

I'm not retrying or rolling back Settings in memory. The in-memory values are still what the user chose, so only the persistence step needs reporting. The function stays void, because probably no caller acts on the outcome. One caveat: lastFileError() has to reflect the failure from inside SaveFtpSettings. That still needs a look, since an INI writer might clear or overwrite it. A test should point SettingsPath at an unwritable location and check that the error is raised with the path in the message.